The plain-text `status` output prints the live Dock as its raw layout signature: a long string built from tile labels that means little to a person. It should instead name the saved dock the Dock is currently showing. If no saved dock matches, it should say "not a saved dock".

When several saved docks share the live layout, the active dock should be the one named. The JSON output of `status` should stay as it is.

The docks listing should also be available as structured data, not only as JSON. That way other callers can use the same information without parsing JSON.

Today `StatusReport::print` reads the live signature out of the report and writes it escaped after "Live Dock:". The report carries the signature and the active dock's name, not the name of whichever saved dock the Dock shows, so the printer cannot do better on its own. I plan to add `DockReports::liveDockName`, which works from the library and the live signature. It first checks the active profile with `library.isOnDock`. If that fails, it takes the first profile whose `layoutSignature()` is `DockLayout::equal` to the live one. If nothing matches, it returns nullopt.

I check the active dock first because two saved docks can share a layout. Naming the one the user last switched to is less surprising than going by library order. I am assuming `isOnDock` returning true means `profile(*activeID)` exists, which is probably right but worth confirming. `StatusCommand` has to read `liveSignature()` once and pass the same value to both `status` and `liveDockName`. `print` gains an optional name parameter. The name is user text, so it still goes through `TerminalText::escaped`. The JSON path prints the report untouched.

For listing, I split the current `list` into two parts. `listed` builds `ListedDock` values: id, name, colour, the active flag, and missing items from `MissingApplications::in`. A second `list` serialises those values, formatting each missing item with `SwitchPreviewJson::application`. The old two-argument `list` now just composes the two, so its callers keep working. I need to check that the JSON shape for missing applications matches what the old helper produced.

Tests should cover four status cases: the active dock on the Dock, a non-active dock matching, duplicate layouts where the active one wins, and no match printing "not a saved dock". They should also confirm that names are escaped and that the list JSON is unchanged.